Some lines in the benchmark page code run past the project's line-length limit: the SVG legend in the plot renderer, the CSV data-URL builder and table cell classes in the HTML generator, and a couple of test helpers. The formatter check flags them. The wanted outcome is for these files to pass the format check, with every string, attribute and test assertion left exactly as it is today.

In render_svg, the legend statements for the "peers" square and the "Pareto front" dashed line build long concatenations. Their first lines run past the column limit because each tries to fit the whole opening tag, attributes and svg_number call on one line. The formatter wants them broken at different points. Rewrapping is whitespace-only: the sequence of string literals, PEER_COLOUR, FRONT_COLOUR and the svg_number(WIDTH - …) offsets has to stay identical, so the emitted SVG does not change by a byte. I could shorten the lines with helper functions or local variables for the legend markup, but that mixes a refactor into what should be pure reformatting. Simply rewrapping keeps review trivial.

The same pass covers the other files. The plain-character test in csv_data_url gets rewrapped. The nested ternary for the codec and num cell classes is laid out in the formatter's aligned style. In the test, the between helper and the href lookup are rewrapped. The html file uses std::string_view, so I'll include <string_view> and <cstdint> there rather than relying on transitive includes. Nothing needs a new test. The existing Html test that round-trips the CSV download and counts table rows, plus any SVG rendering checks, should pass unchanged and confirm the output is the same.